Two statements in the install-tree tests do not match the project's formatting style. One is the line that builds the escaped man-page name, which runs past the column limit. The other is the expected `render` completion string, which is split in an awkward way. Running the formatter over this test file therefore reports changes. Make the file format cleanly, and change nothing about what the tests check.

In `ManualPageFormatsCleanlyAndCoversEveryCommand`, the declaration of `onPage` puts the `replace("-", "\\\\-")` call and its trailing comment on one line that is too long. In `BashCompletesCommandsAlgorithmsAndOptionValues`, the `render` entry keeps the command prefix on the first line and continues the expected options string under it with a hanging alignment. The formatter lays out both of these differently. This is layout only. The values are fine: the hyphen escaping and the list of render options stay as they are.

I will apply what the formatter produces. The `onPage` initializer moves to its own line after the `=`, with the comment kept at its end. The `render` pair puts the prefix on one line and the two adjacent string literals underneath it. The two literals still concatenate into the same options string, so the test expectations do not move. I will not shorten the comment or rename anything, because that would go beyond formatting. The check that matters afterward is that the formatter reports nothing for this file and that both tests still pass as they did before.